The C smoke test that links against the runtime stops after string and error checks. A static link can still succeed when the package leaves out the C++ parts the archive needs. Nothing checks that the linked library's version matches the header's. The test should catch both.

Right now the smoke program runs a frame, checks that qor_ffi_has_error is clear, and round-trips a foreign string. None of that touches the runtime's C++ parts, so the static link only proves the C side resolves. Sorting a QorVec probably reaches the C++ code, so building a small vector, calling qor_vec_sort, and checking the first and last elements forces the link to pull those pieces in. If the package's link flags miss the C++ dependencies, the test fails at link time instead of in a user's build. qor_vec_push returns the vector, so the three pushes chain.

The header is gaining QOR_RUNTIME_VERSION and qor_runtime_version(). Comparing the two with strcmp pins the rule that a program compiled against one header really runs the matching library. The test needs only these names, which the header declares without QOR_PLAIN_NAMES. It should free the vector afterwards.